The test helper that extracts a written document's body content is split into two small functions, `bodyOf` and `written`, but only `written` ever uses the extraction. That makes the test file harder to read than it needs to be. It should be folded into the one helper that uses it, with a short comment saying what that helper returns, and test behaviour should stay exactly the same.

Today `written` builds `EchoHooks`, calls `writeXhtmlDocument(html, hooks, false)`, and passes the document to `bodyOf`. `bodyOf` finds the first '>' after "<body", steps past it, and takes everything up to the last "</body>". Nothing else in this file calls `bodyOf`, so the second function adds a name without adding reuse. I'm merging the two by keeping the document in a local const string and doing the same find, rfind and substr arithmetic inline. I'll also add a one-line comment saying the helper returns the body's content of the document written for `html`.

The edge cases stay as they are. A body tag with attributes is still skipped by searching for '>' after "<body". Using rfind means an inner "</body>" in the content can't cut it short. A document missing those markers would still misbehave the same way, which is fine, because the writer's output is assumed well-formed. The existing expectations in this file are the test, and they must all still pass without being edited.